The timer engine's public commands still carry form-event names such as Action_startExecute, Action_pauseExecute, Action_stopExecute, g_1Execute, BGDblClick and Timer1Timer. These names hide what each command does, so tests and front-end code are hard to read. The engine needs names that say what each command does, and every caller and test must use them.

Right now the engine exposes its commands under handler-style names. Action_startExecute either starts a run or, after a stop, resets it. Action_pauseExecute toggles pause and resume. Action_stopExecute stops, g_1Execute picks a stage, and the double-click and tick handlers keep the widget names they came from. The engine is meant to stand on its own and be driven by tests and the window, so these names leak UI details into its interface. I am renaming them to start, pauseOrResume, stop, selectStage, backgroundDoubleClick, readOutDoubleClick and tick. timer1Enabled becomes tickRunning. The bool returns the tests assert on stay the same, and so does behaviour, except that the window's start item is now off in the time of day.

In this over-sign test file the only work is swapping call sites. The assertions stay as they are: overtime keeps its "+" mark through pause and stop, start after stop resets to "00:01:00", and there is no mark without the key. Those still pin down the behaviour. The window's Action_* slots keep their names and just forward to the engine. Every other test file that calls the old names has to be updated along with this one.